Several lines in the fuzz helper file run well past the project's column limit, and so do lines in a few engine and codec sources. They are the TIFF entry value selection, the BMP little-endian lambda and the temp-folder choice in WriteTempFile. Because of this the tree does not match what the project's formatter produces, and any later edit to these files brings in unrelated reformatting noise. Please bring the file into line with the formatter's output. Its behaviour must stay exactly as it is today.

In TiffWithin, each IFD entry's inline value is chosen by one long conditional chain. A SHORT (type 3) reads 2 bytes at valueAt, a LONG (type 4) reads 4, a LONG8 (type 16) reads 8 but only when big is set, and any other type gives 0. In BmpWithin, the le32 lambda builds a signed 32-bit value from four bytes and widens it to int64_t, all on one line. WriteTempFile picks /dev/shm if it exists and otherwise the system temp directory, also on one line. All three lines are too long for the column limit. The other files in the same sweep are being wrapped or joined to the same limit, and their include order is being fixed.

My plan is simply to apply the formatter's layout. The ternary chain gets split with its conditions aligned, and the final 0 fallback goes on its own line. The lambda body moves onto its own line. The folder initializer breaks after the equals sign. I am not rewriting any of the logic, for example turning the chain into a switch or pulling the lambda out into a helper. That would be a behaviour-adjacent edit mixed into a pure formatting change, and it would make review harder.

The risk here is only accidental semantic drift. The ternary grouping has to stay the same: type == 16 && big still binds as a single condition ahead of the fallback. The casts inside le32 must stay untouched, so that d[at + 3] is still widened through uint32_t before the shift. No test change is needed. The existing fuzz targets and unit tests should pass unchanged. A formatter check over the file should report no differences.